On a small screen such as a laptop, or with a large system font, the main window doesn't fit well. The two tool bars crowd one row. The device picture takes width the page needs. The window can end up larger than the work area once the window manager's frame is added. Commands the connected device's firmware is too old for are greyed out without saying why. The window should fit the screen and explain these disabled commands.

The main form holds the connection and program tool bars only as locals in buildUi, so nothing can rearrange them later. I'm keeping pointers to both and overriding resizeEvent. On each resize, arrangeToolBars decides whether the program bar breaks below the connection bar, and toolBarBreak_ records the current state so the break isn't inserted twice. balanceBody lets the picture shrink when the panel's scroll area asks for width. It needs panelScroll_, and it ties in with the PanelScrollArea size hints and the picture label's resize callback elsewhere.

The frame size is only known after the window is shown, so fitOnScreen runs once, guarded by fitted_. After that the user's later resizing is left alone. It probably relies on a shared screen-fit helper. explainDisabled takes the action or button, its normal tip and the reason, so a command greyed out for old firmware gives the reason in its tip. Tests should check the tool bars in a narrow window and again after widening, the window fitting the available geometry, and the tip text when firmware is old and when it is not.